When a replacement file is linked under a name that is still free, `LinkAs` uses its own direct link call. It does not share the behaviour the class already has for placing a new file under a fresh name. The two paths can drift apart in how they link, report errors and finish up the file. Linking under a free name should behave exactly like placing a new file. The hidden-name-then-rename route should stay only for the case where the name is already taken, so the old file is still replaced in one step.

Right now `LinkAs` calls `LinkThrough` with the configured `LinkWay` straight onto the target name. On any error other than `EEXIST` it returns a system failure. On `EEXIST` it falls into a nested block. That block links under a hidden name built from `ProcessPrefix`, `UniquePart` and `kNameSuffix`, retrying up to `kCreateAttempts` times, then uses `renameat` to put it over the target and unlinks the hidden name if the rename fails. Both the direct path and the replace path end in `CloseLinked`. The direct attempt repeats work the class already does in `PlaceNew`, so any fix or fallback made there is missed here.

My plan is to call `PlaceNew(to_folder_fd, name)` first. If it succeeds, or fails with anything but `EEXIST`, I return its result unchanged. Only on `EEXIST` do I continue to the hidden-name route, which then moves out of the nested block to the top level with the same logic. A success from `PlaceNew` now returns at once and skips `CloseLinked`. So I need to check that `PlaceNew` already finishes the file the way `CloseLinked` does, or the fast path loses that step. I should also confirm that `PlaceNew` reports a taken name as `failure().error == EEXIST` and not under some other code. I could have kept the inline `LinkThrough` and only tidied the nesting, but that keeps the duplicate that is the real problem.

Tests should cover three cases. For a free name, `LinkAs` should give the same result and file state as placing a new file. For a taken name, the old file should be replaced and no hidden-suffix entry left behind. For a non-`EEXIST` error from the first attempt, `LinkAs` should return it without trying the hidden name.